The engine's event and voice types, along with event kinds such as Note, ProgramChange and SettingChange, currently sit in the global namespace under bare, collision-prone names. They should live inside the engine's namespace, with the kinds scoped, so that the plugin wrappers, tests and benchmarks name them unambiguously and nothing leaks globally.

Right now this VST3 plugin file declares a bare `Event` in `applyParameter` and in `process`, and sets `event.kind = Note` with the enumerator unscoped. That only compiles because `Event`, `Voice` and the kind enumerators are global. Bare names like `Note` and `Event` can clash with plugin SDK or host headers. I'm moving these types into `engine` and turning the kinds into a scoped `EventKind`. That forces every use to qualify, so this file becomes `engine::Event` and `engine::EventKind::Note`. A using-directive for the whole namespace here would also work, but it brings back the same leakage, so I'm spelling out the qualified names.

The same edit is needed in the CLAP `take`, in `parameterEvent`, which sets ProgramChange and SettingChange, and in the benchmarks. The engine's own `fire` and `queueMidi` switch to `EventKind::` too. The test header gets using-declarations so the tests keep their short names. Behaviour shouldn't change. The check is that everything builds and the existing note and parameter tests still pass.